In the test NoticesKeepEveryFieldInItsPlace, the wrapped `english` string literal does not follow the project's usual formatting. The declaration should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. What the test checks must not change.

The test declares `english` as a const std::string. Its concatenated literal begins on the same line as the declaration, and the second piece is aligned far to the right under the opening quote. The resulting text is "In the configuration file: Extra1 is malformed: converting [/a/x.hex] would overwrite [/a/x.bin]". The layout probably comes from hand-editing and is not what the project's formatter produces for a long initializer. That is likely to trip a format check and to cause noise the next time someone runs the formatter.

I am moving only the whitespace. The initializer breaks after the equals sign and both literal pieces sit at a normal continuation indent. I keep the split at exactly the same point, including the trailing space after "would", so the concatenated string stays byte-for-byte identical. Then the EXPECT_EQ against operatorNoticeText(design) with useChinese false still compares the same text. Nothing else in the test needs to change. The existing assertions already pin down the behaviour, so no new test is needed.